The photo slide show lives in the OpenGL render module even though almost all of it is file search, kit drawing, key handling and sound pausing. It should be a general routine and not a GL entry point, so the GL module only shows pages. Showing the same page repeatedly must still keep its colours.

Today ZeigeDiaschauGL does almost everything itself. It pauses the sounds and collects the *.PCX files of Datenpfade.Fotoordner, matching the extension case-insensitively, and sorts them by name. It scales each picture into the Bildschirmpuffer page and draws the TxtPause bar with arial16. Every 100 ms it calls ZeigeSeiteGL, moves on after 41 steps or at once on Space, and leaves on P or Esc with a final 200 ms sleep. Only the ZeigeSeiteGL call and the gl().sleep calls touch GL. That is why the GL file pulls in Input, SoundU, Fonts, Draw, algorithm, cctype and memory, and defines its own scan-code constants. I will move the routine out as a backend-neutral slide show, ZeigeDiaschau, that draws into the kit page and hands it to ZeigeSeiteGL. I will drop the declaration here along with those includes and constants.

The one contract the slide show still needs from this module is that ZeigeSeiteGL runs the red/blue exchange on a copy. The same page comes back every 100 ms and must not flip colours each time. I will name ZeigeDiaschau in that comment. In the GL tests, the photo-cycling test goes, probably to wherever the routine now lives. In its place comes a test that shows one page twice and checks that both presentations keep its colours. Callers of ZeigeDiaschauGL still need a look so they switch to the new routine.